The test helpers that build fixture files for folder-library tests describe their inputs with types named StillSpec, MovieSpec and SidecarSpec, and the writers take a parameter called `spec`. "Spec" suggests a specification or test case, but these values simply describe what goes into a still image, a QuickTime movie or an XMP sidecar on disk. Tests that build fixtures read awkwardly and can mislead newcomers. The vocabulary should say plainly that each value is the contents of a file. No test or fixture output should change.

Today the helper source has three writers. writeStill copies a seed JPEG and uses Exiv2 to stamp EXIF dates, subseconds, offset, orientation, GPS, an Apple maker note with a content identifier, XMP rating, title, caption and keywords, and IPTC title, caption and keywords. writeMovie assembles ftyp, wide, mdat and moov atoms by hand, with an mvhd header and an optional keys block. writeSidecar encodes a standalone XMP packet. Each one takes a struct whose name ends in "Spec", and a parameter named `spec`, and reads optional fields from it.

The problem is the naming, not the behaviour. At call sites such as `writeStill(root / "gps.jpg", StillSpec{.location = ...})`, "spec" reads as a test specification or a format standard. The struct is really a literal description of what the file will contain. Calling the types StillFile, MovieFile and SidecarFile and the parameter `contents` makes the call read as "write this still file with these contents." I'm choosing rename-only over a wider reshuffle, such as splitting the EXIF, XMP and IPTC fields or merging the shared title, caption, keywords and rating fields of StillFile and SidecarFile. That would change which fields callers set and broaden the change, and it isn't what's asked for.

In this file the work is mechanical. I change the three signatures and replace every `spec.` access with `contents.`. That covers the GPS block's local `c`, the maker-note string, the Exiv2 LangAltValue and XmpArrayValue construction, the QuickTime epoch conversion of headerCreated, the lround of durationSeconds against the 600 timescale, the keys vector, and the mediaBytes buffer. None of the logic moves. The encoding stays the same: the sign-based N/S/E/W refs, the `headerCreated > 0` guard, and the byte pattern in the media buffer. I have to be careful that no stray `spec` survives. Inside the function it would fail to compile, which is good, but the bigger risk is missing a field.

The header has to change together with this file. It holds the struct definitions and the declarations with their defaults, `const StillFile& contents = {}` and `const MovieFile& contents = {}`, while writeSidecar keeps no default. Every test that names these types must follow. That includes the folder library tests, the end-to-end sync test and the FolderWorld fixture, and they all use designated initializers, which stay valid because field names and order don't change. There are probably other call sites across the test tree, and a project-wide search for the old type names should turn them up. Any comments or docs that mention "spec" for these helpers need a look too.

There are a few edge cases. Designated initializers require declaration order, so I must not reorder fields while renaming. Default arguments live only on the declarations, so the definitions here correctly carry none. If some other namespace already has a MovieFile or StillFile type, there could be ambiguity inside kv::test. That still needs checking, though these types are probably only ever referred to unqualified from within kv::test.

No new test is needed, since behaviour is identical. The existing suites that build fixtures through these writers already pin the output down. They cover dates with offsets and subseconds, GPS, orientation, QuickTime keys and header dates, sidecar titles and ratings, and IPTC keywords. If they still compile and pass unchanged apart from the type names, the rename is complete and faithful.